The main-window tests no longer match how a conversion behaves. A run started with a source folder that does not exist now writes a line to the log naming the folder, but the test still expects an empty log. Each destination tile's .inf file is now written in the destination folder itself, with its TIFF pictures under "Source/<key>/". The close-while-converting test insists that the window is active even when no keyboard input is sent, and the folder-choice test fails to build. The tests need to describe the real behaviour so they protect it.

Right now snapshotTakesWindowChoices points the window at a missing source folder and expects the log to stay empty. The builder thread now checks the source folder first in run() and reports "Source folder \"%1\" does not exist." using the folder as typed (trimmed) before it does anything else. So the test should expect exactly that one line, with the argument being work.filePath("missing") as the window received it. That also confirms the message shows the typed path and not the normalised one with a trailing separator.

conversionFillsLogInOrder looks for "Source/<key>/<key>.inf". The tile header now says the .inf goes beside the "Source/<key>/" folder and the pictures go inside it. For both keys I check that destination/<key>.inf exists and that the Source/<key> folder holds at least one .tif. I don't pin exact picture names, because how a node is split into saved quadrants depends on the picture-size limit.

In closeIsRefusedWhileConverting, the setup asks for the window to be activated and waits until it is active. After the refusal box appears, it takes over as the active window. Only the Ctrl+Q path needs an active window, because a shortcut reaches only that window. So the setup only needs to wait for the window to be exposed, and the Ctrl+Q branch re-activates it and waits before sending the keys. The close and exit paths don't need focus. Because that branch now holds several statements, it needs braces.

In folderChoice, the callback calls accept() on what is probably a QFileDialog pointer, and QFileDialog's accept() is probably not public, so the call does not compile. Casting to QDialog reaches the public accept(). Virtual dispatch still runs the file dialog's own accept, so the chosen directory is still applied.